Two wrong outcomes need fixing in putting desktop pictures back. First, asking the set script for a path that has no file can report the picture as shown, or disturb the desktop's setting. The one exception is the user's own picture that was reported earlier, which must still go back even if its file has been deleted. Second, on Plasma, a hung shell can hold up the tool, for example when Quick shot closes, for the bus's long wait. A shell that answers late can also lose the user's wallpaper line or leave the slot's picture painted. Both need to be pinned by tests.

Today the set script (172) is only checked with files that exist, so nothing pins what happens when it is given a path with nothing behind it. I want every desktop covered: GNOME through gsettings, XFCE through xfconf-query, and the plain X case through feh. For each, the rule is that a path without a file exits 1 and the desktop's setting stays exactly as it was. The report script (171) path is the exception, since that is the user's own setting. It has to be put back from what was kept, even after its file is removed, and that must exit 0. A table of desktops, each with a way to set the user's picture using that desktop's own command and a way to read the setting back, keeps this to one loop under a SCOPED_TRACE. For feh, the only readable setting is the pixel in the middle of the screen, so I compare that.

On Plasma, the backend's own description says an unloadable Image value is first given an empty value. It also says the layout file is written directly only when the shell is not running at all. A shell that is stopped but still registered on the bus is neither case. Each call probably sits out the bus's default wait, which holds up whatever called the restore. If the empty-value step and the real restore go out as separate calls, a shell that wakes up late may run only part of the sequence. That could leave the layout without the user's line, or leave a blank or the slot's picture painted.

I plan to move to one script per restore. It turns the Blur value over and back after setting Image on the desktops that cannot load their image, and the RestoreScript signature gains an unloadable list for those desktops. Every call to the shell gets a wait of a few seconds. If the shell does not answer in that time, the setting goes into the layout file, as it already does for a dead shell, and the picture is reported as not set. Writing the empty value first in a separate call is the approach the code already suggests, but it is exactly the split that a late answer can tear apart. A single script is either run whole or not at all, so a late run also saves the user's setting.

To test this, PlasmaShell needs Stop and Continue, sending SIGSTOP and SIGCONT, so the shell still takes calls but answers none until it is continued. Its destructor should continue the shell before stopping the process, or teardown would hang on a stopped shell. The unit test for the scripts should check that both the saved desktops and the unloadable ids come through as data. That includes an image path containing percent signs and spaces.

The Plasma test sets the user's picture with plasma-apply-wallpaperimage, records the layout lines, and checks that a missing path exits 1 and leaves those lines alone. It then deletes the user's file, shows a red slot picture, stops the shell, and restores the path 171 reported. That call must return in under 5000 ms with exit code 1, and the layout must still equal the user's lines. After continuing the shell, I wait 6 seconds so that any late answer has run, then check the lines again. The settled painted colour must be valid and neither red nor black: not the slot's picture and not the empty value.

The same situation deserves an end-to-end check in which Quick shot closes with ctrl+w while the shell is stopped. The window must be gone within 5000 ms, and after the pause the layout must still hold the user's line.